Blu-ray discs cannot be read as input today. A BDMV folder, the folder above it, or a Blu-ray image is either refused or, when it is an ".iso", wrongly treated as a DVD. Blu-ray discs should be recognised and their subtitles read, like DVD discs already are.

The input kind table is walked in order, and the first row whose probe matches decides the kind. Today the DVD row, which uses IsDiscInputProbe, comes first, and it takes every ".iso". So a Blu-ray image would be routed to DiscReading and fail there. I am adding a BluRayDisc kind whose reading is BluRayReading and whose probe is IsBluRayInputProbe. That row has to sit ahead of the DVD row, because an image is a Blu-ray by what is inside it, not by its extension. Reordering is simpler than teaching the DVD probe to reject Blu-ray images. The refusal function stays nullptr, since the kind is read.

Other places need the new kind too. The enum needs the value, placed among the read kinds before the refused ones. InputKindLabel needs "bluray-disc". The clips on a Blu-ray are M2TS files, so the Blu-ray reader probably opens its streams through OpenPictureTrack and ReadPictureTrackUnit, which get exposed for that. Tests should pin two things: BluRayDisc counts as a read kind, and a Blu-ray image is classified BluRayDisc and not DvdDisc.